Two layers of the code share one error-type vocabulary. In the FF1 tests, a cipher call's outcome is held as a generic `Status`, and in the Arrow layer, `ArrowError` doubles as an "ok or failed" result. That blurs a failure value with the outcome of an operation. Each layer should report a plain operation outcome as its own result type carrying its own error, so callers read success and failure the same way across the cipher and Arrow code.

Today the FF1 domain tests store the result of `ff1->encrypt` and `ff1->decrypt` in a `Status`, then check `ok()` and `error()`. Elsewhere, Arrow helpers such as `allocate_values`, `allocate_data` and `export_stream` return an `arrow_c::ArrowError` that callers test with `ok()`. Tests also compare codes against `Status::Code`. The error type is standing in for the result of the operation. I want every fallible call that produces nothing to return a result of `Done` in its own layer: `CipherResult<Done>` for the cipher and `ArrowResult<Done>` for Arrow. The error class then only describes a failure. I could keep a shared `Status` alias, but that keeps the blur I am trying to remove.

In this test file the change is only the declared type of `s`. The checks on `s.ok()` and on `s.error()` being `CipherError::OutsideDomain` or `BadNumeral` stay as they are. The output must still be left untouched on error. Call sites in the Arrow code need `.error()` where they pass the failure on to `arrow_error` or `raise_arrow_error`. The test helper `status_of` should return `ArrowResult<Done>`, and the out-of-memory test should assert failure before reading the error code.